The side panel's screen geometry is copied across several files: the clock bar, the hint button, the menu and save buttons, and the score area each keep their own coordinates. The drag code has a private copy of where the clock bar starts. That copy can drift from the real bar, so the drag code should erase emptied clock rows through the same shared place the clock itself uses.

Today countDragPass counts its own passes in g.clockTicks. Once that count goes over kDragTicksPerStep, it resets the count, bumps g.clockBar, and restores a rectangle from the screen. The rectangle is built from kClockBarTop, a local constant at 755,150 with width 20, and its height is set to clockBar. The clock code separately defines kEmptiedAt and kEmptiedWidth with the same numbers, so the same region is described in two places. The panel code is being pulled into one header with functions like eraseClockRows. That lets me replace the local rectangle with a single call passing g.clockBar.

One detail matters. The clock's old restoreEmptiedBar clamped steps to the range 0 to kClockSteps and skipped the restore when steps were zero. The drag path never clamped. If eraseClockRows keeps that clamping, the drag path picks it up, so I still need to check that it does. The drag path also does not draw the remaining bar, and I keep it that way. A test should check that a drag step clears the same rows as a clock tick at the same clockBar.